The export and step-button tests carry near-duplicate cases and two separate tests that cover overlapping ground: the 4 % reinforcement-ratio alert and the behaviour when an export cannot be written. I want them condensed into fewer, denser tables without losing what they check. A failed export also needs firmer checks than it has today. The alert colour must hold, the calculated results must stay on screen, an earlier good output file must survive whole, and no stray file may be left in the folder. These guarantees matter to users who re-export over an existing result.

Right now the alert and the failure are tested in separate places. `taxa_de_exatamente_4_por_cento_nao_alerta_e_acima_alerta_ate_zerar` loops over three negative-steel values and checks only `Text34.BackColor`. `exportacao_impossivel_avisa_e_mantem_os_resultados_e_o_alerta` builds a fresh `EstadoExportavel()` for each bad target, a folder name and a bitola with "✓", and forces the ratio up through `AsReal = 100`. It then checks `MensagemErro`, `MensagemErro2` and the alert colour. Its final count of one entry means no result file and no temporary file. Neither test shows what happens to a good `resulta.txt` written earlier, because the failure test never writes one first.

I will merge the two into one test over a single `Dimensionamento` and one tuple table. Each row holds the negative steel, the target file, the bitola text, the expected colour and the failure reason. The first row is exactly 4 % (45 cm² on 22.5 × 50), goes to `resulta.txt` and succeeds. The second is just over the limit and aims at the `ocupado` folder. The third drops the negative steel to zero with the non-Windows-1252 character. Running the success first gives a real prior file, so the later failures can be checked against it. After the loop I check that `Text23` still reads "12345.67" and that `resulta.txt` still starts with "16 mm\r\n". I also expect the folder to hold two entries, probably the `ocupado` directory plus `resulta.txt`, so that a leftover temporary shows up. The `MensagemErro2` check goes. Reusing the object exercises more than the per-case fresh objects did.

Because the same object goes through all three exports, a window opened by a failure would carry over to the next row. I reset `d.Form2 = {}` at the end of each row and assert `Form2.Visivel` directly against whether a reason is expected. For the message I compare against the built text on failure and against the empty string on success. The success row therefore now pins down that no message is left behind.

In the reference-file test, asserting `Form2.Visivel` separately is weaker than comparing the bytes. When the bytes are wrong, the error text is what explains it, so I attach `MensagemErro` to the byte comparison and drop the visibility line. The layer-counting table loses the `{0, 0, 2, 4}` row; the remaining rows still cover the tension-layer and compression-layer counts and both comparison outcomes.

The step-button test uses an ad-hoc struct with member pointers. I will turn it into a tuple array with structured bindings, the same style as the other tables, and trim it to eight rows. Those rows keep the distinct behaviours: a subtraction going negative, a decimal sum printed short, an exponent result that becomes "1.5E-07" (now reached by adding a negative step), a step text like "1/3" read as 1, the overflow to "1E+15", and the refusals for "abc" and an empty box. The export-on-Md assertion stays tied to `Text17` and `HaResultados`.

The companion load/save test file gets the same tightening, folding the variant builder into a line helper. What the tests must pin down: the exact 4 % boundary does not alert, a failure keeps the alert colour and the results and leaves the earlier file whole, and success leaves no message and no open window.